The test that drives the app against a real recorder daemon defines its own helper for running the main executor on a separate thread. Upcoming app-controller tests, such as those for device linking, need the same helper. It should live in one shared place instead of being copied into each test.

Today the daemon test holds a local MainThread class. It starts a RunLoop on its own std::thread, stops and joins it on destruction, and exposes executor(). Its call() wraps a callable in a std::packaged_task, posts it to the loop, and blocks on the future. That returns the value, or rethrows an exception, on the test thread. Capturing the task by reference is fine only because call() waits. It would deadlock if called from the loop thread itself. I move this class unchanged into a shared kit test-support header next to ServiceTesting.h and TestSupport.h, and include that header here. Keeping the same interface means no call site changes.

The new header must pull in <future>, <thread> and the RunLoop declaration. I still need to check whether this file keeps other uses of those includes. The existing daemon test should keep passing unchanged, and new linking tests can then reuse the helper.